In batch mode on a headless machine, orvo runs Qt with the offscreen platform. When no usable runtime folder is set up, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR…" warning to stderr. Batch users and scripts read stderr for real problems, so this noise gets in the way. It should not appear, and every other Qt message should still come through.

Settings loading in batch runs also needs work. A missing settings file should quietly mean defaults. A file that exists but cannot be read should be reported with an accurate reason. The program-wide fallback should use the file intended for reading.

For a batch request, `main` sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and then constructs `QGuiApplication`. On systems without a runtime directory, Qt warns about XDG_RUNTIME_DIR, and orvo has no way to suppress it. I don't want to tamper with the environment to hide it. So I'll install a Qt message handler that drops exactly that warning: `QtWarningMsg` messages starting with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to whatever handler was in place before. I'll wrap this in a small RAII object that `main` creates just before `QGuiApplication`, so the filter is active while Qt starts up and the old handler is restored when the object is destroyed. Because the filter forwards by calling the saved handler, I need to confirm what `qInstallMessageHandler` returns on the Qt version we build against.

`LoadSettings` currently calls `IsMissing` first, then clears errno, calls `db.Load`, and on failure prints `std::strerror(errno)` or "cannot open". That reads errno well after whatever actually failed, so the reason can be wrong. The separate stat is also a second look at the file that can disagree with the real load. I'll switch to `LoadWithReason`, which returns a `PropFileResult`. Success or `IsMissing()` means return true; any other failure prints the result's own message, and `CArchiveException` is still caught. The rule about missing versus unreadable files moves to the comment above `LoadSettings`. `<cstring>` becomes unnecessary.

`ChooseRunSettings` still returns the list config unless it is ignored or missing. Its fallback moves from `ProgramSettingsFile()` to `ProgramSettingsToRead()`, which I need to check is declared where this file expects it. Tests should cover four cases: a missing settings path loads as defaults, an unreadable existing file produces the result's message on err, the runtime-folder warning is suppressed, and an unrelated Qt warning still passes through.